This simulated server's source no longer matches the layout the project's code formatter produces. Wrapped lambda parameters sit one column off. Several asynchronous calls are broken across lines differently from how the formatter breaks them. One long recv-with-peek condition runs past where the formatter would wrap it. Running the formatter on the file therefore produces spurious edits, which clutter reviews and hide real changes. The file, and the other network sources drifting the same way, should match the formatter's output exactly, with no change in behaviour.

The file holds the connection side of a test server. The slow-reading path calls async_read_some in pieces of slow.piece and cancels idleTimer_. The reuse check peeks one byte with recv, using MSG_PEEK | MSG_DONTWAIT, before acting on closeOnReuse. The interim-status path writes interim_ and then calls answer. The raw action writes raw_ and then closes. drain reads into scratch_ until an error occurs. All of that logic is sound. The only problem is layout: the lines are wrapped and indented in ways the formatter would redo.

The drift probably comes from hand edits made after the formatter last ran, or from a style setting that changed since then. Fixing just the spots that look wrong by hand would likely miss cases or introduce new ones. I prefer to run the formatter over the whole file and accept what it produces. The related files are drifting the same way: wrapped conditions and declarations, reflowed async_resolve, async_connect and async_handshake calls, case labels under a switch, and include order. So I treat this as one formatting pass across all of them, not a fix to this file alone.

The main risk is a pass that is not purely whitespace. I will check a few things afterwards. Every capture list must be unchanged, including the by-reference &slow, the moved reply that makes its lambda mutable, and the shared_from_this captures that keep the connection alive during each operation. The recv condition must keep its exact flags and its "> 0" test; only its line break may move. The reordered includes in the other file deserve a quick look to confirm nothing depends on the old order, though independent headers should not.

No new test applies, because nothing should behave differently. The existing tests that use this server must pass unchanged. That covers slow reading, interim statuses, raw replies, drops, closing on reuse and draining. Running the formatter again over these files should then report no differences, and that is the condition worth enforcing from here on.